The Python-facing docstrings of the native types (Tensor and its `tobytes` method, the vector environment server, the model's `serve` and `run_local`, the model client's accessors and `predict`, and others) carry long prose that repeats what is documented elsewhere. The copies drift apart and are hard to keep true by hand. These docstrings should keep only their signature header, so `help()` and `inspect.signature` still show the call forms and there is a single place to maintain the descriptions.

Right now the `tensor_methods` entry for `tobytes` and the `Py_tp_doc` slot in `tensor_slots` each hold a signature header ("tobytes($self)\n--\n\n", "Tensor(buffer, shape, dtype)\n--\n\n") followed by prose. The prose covers the constructor's copy semantics, numpy and dlpack interop, and the ValueError and TypeError cases. The server, model and client bindings follow the same pattern. Each paragraph is a hand-kept copy of behaviour that is probably described in the user docs or stubs too. Those copies already show seams: the `tobytes` entry has an odd `""` join, and the model `serve` text has a run-on line. That is the drift I want to end.

I'm going to keep each header exactly, up to and including "\n--\n\n", and drop only what follows it. CPython splits the text signature from the body at that marker, so `__text_signature__` and `inspect.signature` keep working for `Tensor`, `Tensor.tobytes` and the rest. I could delete the docstrings entirely, but that would lose the signatures for C-level callables, which tooling depends on. I'm not trimming every entry the same way. Some, such as `env_id`, `reset`, and the first part of `run_local_for_episodes`, keep their short descriptions. So this is about cutting the long duplicated prose, not enforcing a blanket rule.

I still need to check whether any tests or doc tooling compare `__doc__` text. They would break, and with an empty body `__doc__` may come back empty or None rather than as prose. A test should pin down that `inspect.signature(Tensor)` and `inspect.signature(Tensor.tobytes)` still parse, with the expected parameters. The same check should cover the server, model and client methods, so a damaged header separator gets caught.